An unquoted configuration value followed by a blank and then ';' or '#' (as in "port = 5432 ; default") is read whole, comment included. Other INI readers cut the value at that point. Such a line should be refused with its line number and key, so the setting is not quietly read differently from what the user meant.

The parser takes everything after '=' and trims it. If it is wrapped in double quotes, it drops the quotes. It has to keep ';' and '#' inside values, because a PostgreSQL address's password may contain them. So "port = 5432 ; default" is stored as "5432 ; default", which a reader used to other INI files would not expect. I keep those characters legal and refuse only the ambiguous form, whitespace followed by ';' or '#', in an unquoted value. Quoting stays the way out, so quoted values skip the check. A password like "a;b" with no blank before the ';' still passes. Cutting the value at the comment would break a password that really has " #" in it, so refusing is the better choice.

To do this, IniFileError::Kind gets a CommentAfterValue value, and the header comment needs updating. Every switch that turns the kind into a message needs a new case; in the two I know of, one writes Portuguese and one English. Tests should cover these cases:
- "x = 1 ; c" is refused with the right line and key.
- "x = \"1 ; c\"" is accepted.
- "x = a;b#c" is accepted.
- a tab before ';' is refused.